Each language analyser (Italian, German, Korean, Japanese and probably others) carries its own private copies of the exact-match and prefix-match currency lookups. They all loop over that language's currency table and compare against its sign or key column. These copies differ only in which table they read, whether they report the matched length, and small naming details. That duplication invites drift and makes adding a language more work than it should be. I want one shared way to look up a currency sign or code, exactly or as a prefix, that every language uses, with no change in what gets tagged.

In this Italian file, currency_prefix walks IT_CURRENCIES in table order and returns the first row whose written form starts the text. currency_exact returns the row whose written form is the whole text. The German, Korean and Japanese files each repeat the same two loops over their own tables. German also reports the matched length. Japanese has a currency_index plus its own prefix and exact functions that fold in full-width signs. The shared analyser header now provides templated currency_exact and currency_prefix that take a text_column of keys. These keys sit in table order, so a returned index still matches a row in the currency table. currency_prefix also takes an optional length out-parameter, which covers the German callers.

For Italian, I drop the two local functions and pass IT_CURRENCY_KEYS at each call site: currency_first, amount_first, measure_text and it_tag_money. currency_first still takes the remaining text as s plus strlen of IT_CURRENCIES[c].written. That only works if IT_CURRENCY_KEYS is exactly the written column, in the same order. I need to check how that column is built, probably through column_of. The other option is a per-language lookup through a virtual or function pointer, but that adds machinery for what is just a column scan. Japanese keeps its full-width handling in differently named wrappers so the shared names do not clash. Local functions with the old one-argument signature would otherwise sit next to the templates, and a missed call site might still compile. So the old Italian definitions must go completely.

Tests should pin down that prefix matching still returns the first key in table order when one key is a prefix of another. They should check that "$5"-style tokens and "5€"-style amounts are still tagged with the same table_index. They should also confirm that an empty suffix after a currency still fails currency_first, and that unknown text gives -1.